Kestran's batch mode needs to replay recorded recipes. Today, two things stand in the way. First, storing a freshly read series is done only inside the interactive file read. A recipe's read step answers the reader's questions from its own settings, and it cannot reuse that storage, even though it should leave the workbench the same way: same series, box, point count, start date and slope message. Second, saving a series always writes in the one durable way. Recipe steps need to choose how durable a save is. Interactive saves should keep behaving as they do now.

Right now ReadDataSafely does everything in one function. It loads the file, runs the reader, throws a FileError when nothing usable comes back, and only then replaces the old series: it sets DataBox.NoPunct from read.Values and goes on to fill the vector, the start date and the slope report. The new recipe read step in recipesteps calls ReadSeries itself with a RecipeSink and its own ReaderRules and choices. So it ends up holding a SeriesRead but has no way to store it as the interactive path does. I split the storing half out as StoreTheRead(wb, read, DataBox, DataVector). ReadDataSafely calls it once its checks pass, so the two paths cannot drift apart. I don't duplicate the storing code in the recipe step, because the "from here on the new series replaces the old one" logic is exactly the part that has to match. The split has to keep the assumption that the read yielded points. The header comment says so, since the empty-data throw stays in ReadDataSafely.

For saving, SaveDataVector and SaveDatedVector both end in WriteWholeFile. I add a Durable parameter to each and pass it straight through. The header defaults it to Durable::Now, so existing callers and the interactive save compile and behave as before. SaveComponent takes the same parameter and forwards it, which lets the recipe steps pick something else. The finiteness check and the no-start-date refusal stay as they are.

Tests should confirm that ReadDataSafely still leaves identical state after the split. A SeriesRead stored through StoreTheRead should match what the interactive read leaves behind. Saving with the default argument should produce the same file bytes as before, whichever Durable value is passed.